The query tool can report on printers and list which ones the monitor can watch. It has no way to show which web addresses the monitor library hands out for a printer's link categories, such as support, the ink shop pages and the smart page. I want `zelquery --links [--json] PRINTER` to print every category's address, or say that there is none. That way the links the driver's programs would open can be checked without running them.

I plan to ask zelmon.dll's PrGetGoKavroUrl once for each link category. I pass the printer, driver, port and model names that SurveyPrinter finds, which are the names the driver's programs would pass. Each call follows the size protocol. The first call has no buffer and should answer 2 with the needed byte size. The second call uses a buffer of size/sizeof(wchar_t)+1 characters, and only an answer of 0 gives an address. Any other answer leaves the category with no address. In JSON that is null, and in text it prints as "none" next to the category number. If the export is missing, the tool reports a GetProcAddress error and exits with 3. Without a printer name the option is a usage error.

The test uses the sample printer. It expects exactly four entries. The first is "support", which has no address because the support key is not installed. The intro and smart addresses must match exactly. The order address only needs to contain its base, because extra text may follow. The text form must contain "links of KAVRO ZJ5000 series:" followed by a "support (6): none" line. A bare `--links` must exit with 2.